When a user asks to copy a channel and the node has no free connector for it, the channel window always shows the same plain "There is no Alpha Input connector available!" style message. For some channels that hides the real cause. A universal digital input only fits connectors of its own hardware mode, so the message should name that mode. A smart high-level channel that has a smart module set may also be blocked by a missing compatible module, so the message should say so. Every other case keeps the plain message, and no channel is created.

Today `CChanFrame::OnCopy` counts the free connectors. When the count is zero it calls `Message(FormatString(QemText(kTxtNoConnector), type.name))` and returns. The type name is the only detail it uses, so a universal digital input set to one hardware mode gets the same text as any other input. That text never says the shortage is only among connectors of that mode. A smart high-level channel never hints that its smart module may be what is missing.

I want a small helper that picks the text from the source channel and returns it for `OnCopy` to show. If the prefix is `XDMS_UDBIN` and there is a transducer record, it reads `XdcrMode` from the `_univdigxdcr` record. It maps that value through `UdbInDevArrIdxFromXdcrMode` and takes the name from `SharedGlobal.DIOModeNames`. Then it formats a new string, 184, with the type name and the mode. If the prefix is `XDMS_HLSS`, the record is an `_hlssxdcr` and `SmartType` is non-zero, it uses a new string, 185. Otherwise it falls back to `kTxtNoConnector`. I keep this out of `OnCopy` because it has to guard several things: a null `Prefix`, a null `XdcrRec`, a null name table, an index outside 0 to 3, and a null entry. For a null name table, an index outside 0 to 3 or a null entry the mode is left empty instead of crashing, and a null `Prefix` or `XdcrRec` gets the plain text. A smart channel with `SmartType` of 0 has no module, so the module hint would mislead and it gets the plain text. Both new strings must be added to the string table.

The test uses the channel-window fixture. It places one channel, `U1@n1:UDB_1.pc01`, on a node with no board, so no connector is ever free. For each case it changes that channel's `Prefix`, `ConnID` and transducer record in place. It selects the channel, clicks Copy, and confirms that exactly one message box appears with the expected text. The cases are a universal input in two modes, one on a `pc` connector and one on a `di` connector, and a smart channel with and without a module. A low-level channel covers the fallback. The test also confirms the channel list still holds one channel. The expected mode text is built from `modes[k.mode]`. That is probably correct only because the mode-to-index mapping is the identity for 1 and 2, and I should check this before relying on it. The test saves the channel's own prefix and record pointer first and restores them at the end, because the fixture's channel must not keep pointers to locals.

Separately, the copy-options dialog 812 changes its base from `CDialog` to `CDlgKeepCursor`. That makes it give back the wait cursor and mouse capture it found, and its own test covers this. It does not touch the message logic.